Ordinals followed by some abbreviated nouns are not read as ordinals. "75. km" has no period after the unit, and "20. st." is a short form of "století", so both get skipped. Both should be spoken as ordinals that agree with the noun the abbreviation stands for, as "20. stol." already is.

Right now OrdinalFormAt only matches an entry in kAbbreviatedNouns when a period follows the word, and the table has no "km" or "st". Before that, ReadNumberAt in the number reader rejects "N. word" whenever IsVerbOrShortWord is true for the next word. Short abbreviations like "km" and "st" are probably caught by that check, so the ordinal path is never reached. I'll give each table entry a flag saying whether a period ends the abbreviation. A period-less entry matches only when the next token is not a word, and nounEnd then covers just the abbreviation itself. For ReadNumberAt I'll declare IsAbbreviatedNoun in this header and let it override the short-word rejection, rather than removing the rejection entirely.

One edge case: IsAbbreviatedNoun matches on the text alone and ignores the period flag. So "20. st" with no period passes the gate, and then OrdinalFormAt has to decline it. "km" is given the lemma "kilometr", not "kilometry".

Tests should pin down that "75. km" and "20. st." read as agreeing ordinals. They should also check that "75. km" followed by another word does not take the km reading, and that the existing "5. str." locative behaviour is unchanged.